The only way to read the service's boolean or record reply is from a raw body, which also parses it. The new Result-returning client calls need to read an already-parsed envelope, so they can tell a non-2xx status or malformed reply apart, and read it exactly as the existing calls do.

Right now readBoolReply and readMapReply each call readEnvelope on the body and then interpret it in the same step. Reading a boolean means requiring an object shape with a boolean "d". Reading a map means requiring an object with a text "d", stripping the quotes with removeQuotes, and running decodeRecords under the default key. The new outcome paths (callBoolOutcome, callMapOutcome and their async forms) probably need to parse the body once. They would then decide between a result, httpStatus and malformedReply by whether the envelope reads as a result. That means they need the interpretation step on its own.

I will split out boolOf and mapOf, which take a const Envelope&, and declare them in this header. The old readers then become thin wrappers. This keeps one reading, so the documented promise that outcomes agree with the older members whatever the status holds by construction, which is better than duplicating the checks in the outcome code. readBoolReply must still hand over the parse error for a non-JSON body before delegating. boolOf can be noexcept. mapOf cannot, because decoding allocates. Tests should pin that the wrappers return the same results as before, that the defaultKey is passed through, and that a reply whose shape is not object, or whose "d" is the wrong kind, gives nullopt.